The test suite checks that a run after an interrupted one finishes the job, but nothing checks what happens when the tvr program itself is killed partway through updating a file in place. I want a test that launches the real binary on a large input, kills it hard at several points during its run, and then confirms three things: the file holds either the untouched original or the complete result, a follow-up run produces the correct result, and no stray temporary files remain in the directory.

The existing in-place test, ARunAfterAnInterruptedOneFinishesIt, drives the library through tvr::apply_file and simulates the interruption. That tells me nothing about a real process dying with SIGKILL mid-write. There the OS simply stops the program, and the only guarantee that matters is what is on disk afterwards. So this test has to run the built binary, kTvr, as a child process, and be able to kill it at a chosen moment. The existing run helper probably waits for the child to finish, so it can't be used for the kill. I'll call posix_spawn directly with environ and a hand-built argv of "-f", game, diff, game, then sleep, kill with SIGKILL, and waitpid. That needs signal.h, spawn.h, sys/wait.h, chrono, thread and an extern declaration of environ.

For the kill to land while work is actually in progress, the input has to be big enough that tvr is still running after a few milliseconds. I'll use 12 MiB of noise with a scattered edit, and a diff made with a 1 MiB block. The delays 0, 3, 10, 30 and 60 ms should spread the kill over startup, the middle of writing, and possibly after the program has already finished. A kill after exit is harmless: the file is then simply the target. At 0 ms the process may not even have opened the file, and the original must still hold.

Each iteration rewrites game from big_source so the delays don't affect one another. Inside each iteration the test should check that the file equals the source or the target, never a mix. It should check that a plain run afterwards exits 0 and leaves the target. Finally, dir.names() should be exactly game.dif and game.pak, which proves that leftover temporaries are cleaned up rather than piling up. SCOPED_TRACE on the delay makes it clear which kill point failed.